The names and conversion factors of the logger's display units (m/s, ft/min, knots, km/h, MPH, plus V and mA for the voltage and current models) are written out separately in the settings code, the recording's display table and the plot's context menu. These copies can drift apart, so a unit or factor could disagree between screens. All of them should draw on one shared definition so they always agree.

In this settings file, settingsUnitList spells out the five air-speed names and the single "V" or "mA" entry. alarmUnitName repeats the voltage/current/"m/s" fallback, and unitFactor reads a local kUnitFactors column, treating an out-of-range index as 1.0. The recording code has its own baseUnitName and a literal factor table, and the plot menu hardcodes "Unit(m/s)" and the other labels. I want one shared model-units header to own the name list, the base unit per model and the factor lookup. Then this file keeps only what is specific to settings. settingsUnitList builds from kAirSpeedUnitNames, voltage and current share one branch returning the base unit, and the alarmUnitName fallback becomes baseUnitName(model). unitFactor and the locale-free formatFixed leave this file. alarmText still needs formatted text and a factor, so I still need to check that its include path reaches wherever those now live.

I have to keep the fallbacks exact. An unknown index counts as the base unit with factor 1.0. Anything but 710 and 711 falls back to "m/s", and settingsUnitList stays empty for unknown models. The old displayUnit clamped a bad index to row 0. Its replacement combines unitName and unitFactor, so those two must clamp the same way. Tests should pin down the per-model lists, the alarm name for an out-of-range index, and that every displayUnits row matches the settings names and factors.